Replaying the kept steps of a ramp is slow on long runs of plain steps, because every step goes through the full per-step work. Replay should be faster for kept steps that never move the band back, with exactly the same z, t, near-end and outcome.

Today replay_kept_steps walks every kept advance in one loop, adding dz and dt and doing that step's full set of checks, even for plain steps. When no kept step moves the band back and no dz is NaN, z never decreases. So z was past 0.95 after some step exactly when it is past 0.95 after the last one. That lets me take a leading run of plain steps with only the outlet test (z + dz + near_outlet > 1) and set near_end once afterwards. I add this as a separate pass in front of the existing loop, so the loop still handles non-plain steps and any sequence that is not forward.

To know a sequence is forward, the kept steps have to track it. In push_back I clear the flag when !(dz >= 0), which also catches NaN. clear() sets it again. When the outlet test trips, I mark checks_due and take that step's dz and dt as the loop would, and the loop skips because outcome is no longer all_taken. I update near_end only if at least one plain step was taken.

Tests should compare this path with the per-step loop for these cases: runs made only of plain steps, plain steps followed by non-plain ones, a run that crosses 0.95, the outlet tripping on the first step and on a later one, and sequences with a negative or NaN dz, which must fall back to the per-step loop.